An operation handler that throws after already answering, or that answers twice, makes the core reply to the same caller more than once. A handler that throws a non-standard exception escapes the core entirely. Every call should get exactly one reply, and a faulty operation must not take the core thread down.

Today `OperationTable::invoke` passes `done` straight to the handler and catches only `std::exception`. If the handler calls `done` and then throws, the catch block calls `done` again with an internal error. A handler that calls `done` twice goes through unchecked. Anything thrown that is not a `std::exception` leaves `invoke` uncaught. So the caller can hear twice, or the core thread can unwind.

I'll wrap `done` in a `Completion` that forwards only the first result. It keeps a shared flag and the moved original completion, both in `shared_ptr`s. That way copies handed to async handlers, which may run after `invoke` returns, share the same state. I'll add a `catch (...)` that reports "failed" without a message, and route both catch paths through the wrapper so they do nothing once an answer has gone out. A test should cover both cases. A handler that throws before answering should give an "internal" error that carries the message. One that answers, answers again and throws should return only the first result. A later call afterwards should show the core is still serving.